Running a program can use several times the memory of its state, and the memory limit checks only the state itself. Unmeasured runs copy all probabilities into a second array. End-measured runs build the full table of the measured qubits' distribution plus a count per outcome. Mid-circuit runs keep two extra copies of the state. So a run accepted under the limit can go far past it. A run should hold little beyond its state, and the limit should be checked before allocating, against everything the run will hold. An error should name what that is.

Today `run_program` validates shots and creates a `StateVector`, whose constructor is the only place the limit is checked. The unmeasured branch then calls `probabilities()`, which allocates a second array of 2^n doubles. The end-measured branch calls `marginal_probabilities` for the distinct measured qubits, which gives 2^k doubles. It hands that table to `sample_counts`, which returns a dense vector of 2^k counts. The mid-circuit branch copies the prefix state into an `AmpBuffer start` and makes a separate `work` StateVector, so three state-sized buffers are live. None of this extra memory is checked.

For the unmeasured case I want the probabilities written into the state's own buffer, through `take_probabilities`, and handed back as a `Buffer<double>`, so `res.probs` changes type. For the mid-circuit case `sv` itself can hold the prefix state. Only when there is more than one shot do I make one copy and refresh it with `copy_from` before every shot after the first. A single shot works on `sv` directly.

The end-measured case is the harder one. Checking the size of the full marginal table would be the simple route, but with many measured qubits that table is as large as a state, so I stream it instead. `MarginalStream` fills chunks of `kDrawChunk` entries through `detail::marginal_range`, whose existence and signature I still need to confirm. It fills once up front when the distribution fits a single chunk. One walk finds the total and a second walk draws. Which draw runs depends on `draws_sorted`. When shots are few against the outcomes (at least 36 outcome bits, or shots times 16 below 2^bits), I draw that many sorted uniforms scaled by the total and match them in one pass, stopping early once all are placed. Otherwise I run the existing binomial chain over the outcomes in order. Either way the counts come out sparse and ascending, so memory follows the outcomes actually seen and, in the sorted case, the shots. Shots left over by rounding go to the first most likely outcome, as before, through `add_shots`. Then each drawn value is mapped to its classical pattern, and `merge_counts` sorts and merges duplicate patterns, because different values can map to the same pattern.

Checking the budget needs knowledge from before the run, so `plan_run` builds a `RunPlan`. It validates shots, picks the kind, lists the measured qubits in order of first measurement, and counts states, sorted draws and at most min(shots, 2^bits) outcomes. Those outcomes are priced at `kCountBytes` at the end and `kTallyBytes` for the hash table used midway. `peak_bytes` saturates to UINT64_MAX for 59 qubits or more, and once the state passes 2^62 bytes, so the sum never wraps. `check` keeps the plain state message when only a state is held; otherwise it lists every part for `check_bytes`. `run_program` plans and checks before building anything. The `readout.hpp` include goes, and `sample_counts` leaves the header, so I need to find any remaining callers.

Edge cases: zero shots return empty counts. A zero total sends every shot to the best-outcome fallback. Bits of 63 or more must not be used as a shift in `fewest`. Cancellation is checked per chunk.

Tests should pin down several things. Unmeasured probs must equal the squared norms. End-measured counts must sum to shots, be strictly ascending and agree with the distribution statistically, on both sides of the `draws_sorted` threshold and across chunk boundaries. Repeated and remeasured qubits must map to the right patterns. A single mid-circuit shot must match many shots in distribution. `peak_bytes` values and `check` messages need their own cases. A limit that fits the state but not the copy or the draws must be rejected before allocation.